The program's startup code builds its own output streams and runs the read-bounces command inline, while the send command is just handed off to the application layer. Running the read-bounces command should look the same from main, so bounce-reading output can grow without cluttering startup.

Right now main checks pw::bounces::isReadBouncesCommandLine(args), opens QTextStream objects on stdout and stderr, calls pw::bounces::runReadBounces(args, out, err) and casts the result to int for the exit code. The send command is different: main just returns pw::app::runSendCommand(args). I want bounce reading to have the same shape, an app-level entry point in a new app/BounceCommand.h that takes args and returns the exit code. Then main needs no QTextStream include and stays a plain dispatcher. Putting the streams in the app layer also gives one place to adjust output as the bounce report grows; it now carries a from field with the mail's writer, which the command will probably want to print.

The order of checks in main stays as it is. The bounce check still comes after --version and applyTextLanguage, so translated text applies, and before the send and --help handling. The new function has to keep the exit code as the cast of runReadBounces' result, and keep writing to stdout and stderr as before. A test should confirm that a read-bounces command line gives the same exit status and output as before, and that --help still reaches the send command.